The replay window's plot area does not paint like the stored-waveform viewport. Where the replayed picture does not reach, for example the strip below it, the widget paints nothing. The area's own colour is not reliably shown there, and it may not follow a switch between the two colour modes or show when no picture has been made. Both windows should show the picture where it lies and the area's background colour everywhere else. The replay window also needs a test that holds it to this, in either colour mode and with no picture.

StoredWaveSurface is opaque (WA_OpaquePaintEvent). Its paintEvent draws the image at the origin, then fills the rest of the event region with the palette's Window colour, so every pixel it covers gets painted. ReplaySurface's paintEvent only draws the image when there is one and leaves the rest untouched. The replay surface probably needs the same behaviour. Rather than copy the paint loop, I want a shared helper in a workspace header with two functions: makeOpaquePictureBox sets up the widget, and paintPictureBox does the draw-then-fill. Both surfaces call them, and ReplaySurface gains an out-of-line constructor to make itself opaque. The QPaintEvent and QRegion includes in the stored-wave file then become unused.

The test side has the same duplication. viewportShowsThePictureAndItsColourAround holds a mismatches lambda. It grabs BackPic, converts the grab to RGB32, and compares each pixel against the picture inside the surface's rectangle and against the expected colour outside it. It skips the refresh progress bar and compares with alpha forced opaque. I move that into a shared test support header as pictureBoxMismatches(area, box, picture, colour, excluded rect). The stored-wave test passes the progress bar's geometry when it is visible, via a small lambda. The new replay test omits that argument, so the excluded rect probably needs a default of an empty QRect.

The replay test should pin three things. After loading a good file, the area must be taller than the surface, so that a strip of background is actually checked. Both colour buttons must give zero mismatches against plotImage and ReplayPicture::background for the current ColorMode. With the image cleared, the whole area must show the background colour. The null-image case matters because the shared paint routine must then fill everything.